The chart's context menu can save the chart, the statistics and the world picture as files, but there is no way to take the current run to the headless runner. Someone who has set up a run in the window has to copy every setting by hand into a landuse-headless command. The menu should offer a way to put an equivalent landuse-headless command line on the clipboard. If the world was edited with the mouse, which no command line can reproduce, the copied text should say so.

At the moment ChartExports::AddActions puts three file-writing actions on the menu: chart picture, statistics CSV and world picture. It ends with a comment saying that actions which write no file, such as copying the run's set-up, belong after them. I am filling that slot with a fourth action that writes no file. Its handler should stay small. I will build the text from form_.simulation() through a separate RunCommandLine helper and hand the result to QGuiApplication::clipboard(). That keeps the wording of the command, meaning the step count, the --set overrides and a note about mouse edits, in one place that has no Qt dependency. I could have built the string inside ChartExports next to the CSV logic, but a separate helper can probably be checked against the headless runner's own argument parsing. I also make CopyRunCommandLine public, like the Save methods, so tests can call it without opening the menu.

The existing menu test compares the exact list of action texts, so it has to include "Copy run as command line". A new test should pin down the exact output for a simple case. After setting E_CProbab to "0,3" and running two steps, the clipboard should hold "landuse-headless --steps 2 --set E_CProbab=0,3" followed by a newline, with the value copied as typed, comma included. The test should then do a right-button press, move and release on the drawing panel, which edits the world with the mouse, and check that copying again produces text that mentions "edited with the mouse".